When a live internet radio stream drops or goes silent, the engine today recovers by opening a second complete playbin beside the first and switching to whichever one delivers. Each switch rebuilds the decoder and the audio output. The listener hears a gap or a jump, and the audio sink is torn down and set up again. What I want is for a live HTTP stream to keep one decoder and one audio output for its whole life, however many times the network connection underneath is replaced. The new connection's audio should carry on exactly where the old one stopped. Files, HLS and other addresses should keep playing as they do now.

Right now the engine keeps a main Pipeline and, for a live network stream that has gone quiet for longer than kStallMs, a standby Pipeline. The standby is a whole second playbin on the same address. promoteStandby keeps whichever one delivers, and the newer one wins because it is nearer live. Every recovery therefore means a fresh decoder and a fresh audio sink. m_mainLive marks a run as one whose silence counts as a stall, and onWatchTick, startStandby and onStandbyMessage all work in terms of those two playbins.

The cause of the audible break is that the thing we replace is the decoder. What actually failed is the byte source. So I'm splitting the two. A Connection is only a byte source for one HTTP connection. A LiveFeed is the splicer that joins the bytes of successive connections into one run. One decoding playbin, m_player, reads that run for as long as the stream lasts. Keeping two playbins and crossfading, or switching faster, would still rebuild the sink each time. Splicing bytes is the only option that leaves the decoder untouched. Files and HLS have no connection to swap, so startDirect keeps playing those addresses in the player itself. startSpliced is the live path, and m_spliced records which path a run took. An address can turn out to be a file or a playlist after all, so m_notLive remembers those addresses and later opens go straight to the direct path.

This moves a lot of state around. m_main becomes m_player. m_standby becomes a Connection, and m_source is the live one. Dropped connections need their own retire overload and their own m_retiredConnections list, because a connection may be dropped inside its own message handler. The bus handling splits into onPlayerMessage and onConnectionMessage. The end-of-run logic splits too: mainEnded handles the player's own address, sourceEnded handles a connection ending, playerFailed handles the decoder failing, and endOfRun is the common path they share. Resolve.cpp gets the playlist functions. The stall and splice logic moves to LiveRun.cpp together with kStallMs. The destructor must detach the feed before the connections and player go, so no late bytes reach a dying engine. closeAll and fail must stop the drain timer and clear the new flags. dropFeed collects that teardown in one place.

The splicer brings a new edge case: the player can run out of audio while a fresh connection is still on its way. I'd rather it hold still than report an end. m_recovering marks a connection that ended while queued audio plays on, and m_held marks a player that has run dry. A precise single-shot m_drainTimer polls the position near the end, because decoded-but-unheard audio sits inside the player and only a position that stands still proves the sound has stopped. The player resumes once enough audio has refilled. m_refillSeconds grows when the player runs dry again soon after resuming, so a stream that barely keeps up does not stutter constantly; m_resumed measures that. Knowing how much audio is queued needs the stream's byte rate, so I measure bytes taken against seconds played (m_rateBytes, m_rateSeconds, m_ratePosition) after a warm-up, with a default until then. logEvent rate-limits the stall and break logging.

The audio sink is read from ORVANE_AUDIO_SINK once, into m_audioSink, and passed to every decoding Pipeline. A live stream now builds its player only once it knows how the stream plays, so the environment read shouldn't be scattered across later constructions.

Tests should pin down several things. A stalled live stream gets exactly one standby connection, and when it takes over the player is not rebuilt: the same pipeline, still playing. A connection that ends mid-stream holds the player rather than failing it, and it resumes after the refill. A file reaching its end still stops. An address learned to be non-live goes direct on the next open. closeAll and stop leave no feed or connection behind.